When the game is killed in the middle of saving the high-score table, a stray temporary file with a random name stays beside the records file. Every further killed save adds another one. Save directories should not collect this junk: the next normal save should clean up after the earlier one.

Right now replace_file builds a temp name from the path plus ".XXXXXX" and calls mkstemp. It writes the lines into that file and then renames it over the real file, so a crash or a full disk still leaves the old file whole. But each save gets a fresh random name. If the process dies between mkstemp and the rename, that file is orphaned, and no later save ever finds it again.

I'll switch to a fixed name, the path plus ".ny", and open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That means adding fcntl.h. A leftover then gets truncated and reused, and the rename removes it. Scanning the directory for old random names would be more work and would risk deleting files that aren't ours. I'm giving up uniqueness between two saves running at once, which is probably fine for a single game process. The comment above replace_file should now say the temp name is fixed.

The test puts a partial "rekorder.txt.ny" in place and then saves. It checks that the records file starts with the expected first line and that the directory ends up holding exactly one entry.